Sound and picture decoders read their input through a private media-file helper, while the platform layer has its own, separate whole-file reader. Reading files should go through one shared platform path, so that opening, size limits and failure reasons behave the same everywhere.

Right now loadSound calls internal::readRegularFile(path, kMaxSoundBytes, bytes, why) from the media_file.h helper. It bails out on failure or when fewer than 12 bytes arrive, then sniffs "OggS" to choose decodeOgg or decodeWav. The PNG reader uses the same helper, both for opening files and for its FilePtr. Meanwhile plat::readWholeFile loops over 64 KiB freads into a std::vector with no cap. I am giving the platform file layer an overload that takes an UninitVector, a maxBytes cap and a reason string. It is built on openForReading, so the size is known up front, an oversized file is refused before anything is allocated, and the whole file is read in one fread.

In this file that only means swapping the call, with its argument order changed, and dropping the media_file.h include. The 12-byte minimum and the format sniffing stay the same. The picture code needs its own FilePtr. Probably media_file.h can then go, but I should check for other users first. Tests should cover a file over the cap, which gives "too large (N bytes)". They should also cover a short read, which gives "cannot be read", and a normal WAV and Ogg still loading.